The contact rule pairs at most 64 samples per frame, but it counts samples whose slot has no driver row toward that limit. A frame that opens with junk slots therefore uses up its budget on nothing, and a real contact behind the junk goes unreported. Junk slots should be dropped first, and the 64-sample limit should apply only to samples of real cars. The bound must still protect against damaged records that repeat one car thousands of times. Separately, the lap listing test should pin down how many lap records are read and what a repeated slot prints.

Today a frame's samples are cut at 64 before anything checks whether a slot belongs to a driver. The current test shows this: frame 110 holds 64 samples of slot 40, which has no row, followed by slots 1 and 3 at the same position. The only expected event is {111, 3, 3}, from the 4000-sample frame. So the contact between 1 and 3 in frame 110 is lost. The junk samples are skipped for having no row, but they still fill the 64 places. The cap exists to keep a damaged record from producing millions of pairs; the comment on frame 111 speaks of 8 million unbounded. Junk slots cost nothing to discard, so they should not count against it.

The fix is to filter samples whose slot has no row before applying the cap, then pair the first 64 remaining car samples. I prefer this to raising the cap. A larger cap would only move the edge, and it would weaken the protection the 4000-sample frame tests. Counting only real samples keeps the bound meaningful. Filtering first also means junk is never compared at all.

The test needs to cover both sides. Frame 110 becomes 64 samples of slot 63, which has no row, then slots 1 and 3 at 1000. I now expect {110, 1, 3}. Frame 111 stays as it is and must still give just {111, 3, 3}. A new frame 200 keeps the damaged-record case alive with valid data. It has 64 samples of car 2 at 50000, far from the others, then slots 1 and 3 at 1000. Those last two fall beyond the 64 car samples, so no event may appear at 200. The test name should say that junk is dropped before the first 64 car samples are paired. I also want to check that slot 63 really has no row in the race setup, as the comment claims.

For the lap listing, the current recipe has three drivers and four lap records, the last for slot 45. That leaves unclear how many records are read. The rule I want the test to state is that as many lap records are read as there are drivers. So I give the recipe five drivers and five records, with slot 1 appearing twice: first a 90000 ms lap, then the 83456/160000 record. Each record of a listed driver prints a line as it is read, showing the best lap as it stands at that point. Anna's name then appears twice: once with 1:30.000 and again with 1:16.544 after her second record overwrites the first. Bert and Carl print as before, and the two corrected-time lines for 84544 stay unchanged. shortestLap[1] should still end at 76544, which confirms that the second record really replaced the first.

Whether the listing already behaves this way with a repeated slot still needs a check against the reading code. If it does not, the reader must be changed to match. The slot 45 record is now the fifth of five and still must produce no listing line of its own, which the expected output keeps true.